The voucher entry test checks what was saved by building one string inside SQL, using `||` concatenation and a `count(*)` mixed with plain columns. Both lean on SQLite's dialect, so the assertion ties the test to that engine. Other tests use the same habits. I want this test to read the saved voucher's number, month and posting date with plain SQL that other engines also accept. It should still compare against the same expected text for last month's voucher and for the re-dated stored voucher.

Today `saved` selects `count(*)||'/'||凭证号码||'/'||月份||'/'||记账日期` for the row with the largest 编号, and `db.scalar` returns that single string. Two parts are dialect-specific. `||` concatenation is one. The other is a bare non-aggregated column beside `count(*)` with no GROUP BY, which SQLite allows and stricter engines reject. The `1/` prefix only proved that one row matched.

I will select 凭证号码, 月份 and 记账日期 as separate columns and let the test helper join them. `db.rows(saved, "/")` does this, and the same helper is used in the account and period-close tests. That keeps the expected strings almost unchanged. Only the leading `1/` goes. If no row is found the result is empty and the comparison fails anyway, so the count adds nothing. 编号 is probably unique, so one row comes back. Building the string in C++ from a query would also work, but it would repeat what the helper already does in every test.

I still need to check how `rows` renders each value, especially 记账日期. It must come out as `2026-05-28 14:05:00` and not in some other datetime format. 月份 must also print as a bare `5` or `3`. The test should go on pinning down the same facts as before. Typing 20260528 saves the next number with month 5 and that date. Re-dating the stored, unaudited voucher to 20260303 keeps its number but moves it to month 3. The voucher count goes up by exactly one.